When a take completes, the recording row does nothing to produce that sentence's audio track, so the preview cannot mix a real dub. The score page only averages scores. Each row should build its sentence's audio once the take is done and record where the track lives. The page also needs to know when every row's track is ready, or whether one failed, before it assembles and uploads the dub.

Right now `onStartMix` in the row is an empty slot. Its comment says the silence and sentence-track steps start there, but nothing runs, so the row never gains an mp3 path for its sentence. The page's preview is moving to a `DubAssembler` that waits on the rows, so each row has to own its per-sentence steps and report on them. I'll give the row a `SentenceTrack` child, created in the constructor next to the engine and recorder. `onStartMix` calls `start(m_index, m_startMs)`. When the track finishes, the row stores `path()` into `m_recordMp3Path` on success and re-emits the result as `TrackFinished(ok)`, so the assembler listens to rows and not to tracks.

The subtle part is timing. `onStartMix` is probably reached through a queued connection, so there is a window between the take completing and the steps running. In that window a waiting assembler could think the row is already done. To close it, `StartMix` is also connected to `SentenceTrack::expect` with `Qt::DirectConnection`, which marks the track pending synchronously. `isTrackPending()` also treats a take in progress (`m_take != Take::None`) as pending. Tests should pin that `isTrackPending()` is true from take start until `TrackFinished`, and that a failure leaves the previous path untouched. The header needs the forward declaration, the accessor, the signal and the member.